At 32 bits, the line-pattern screen fills all even rows in one pass and then all odd rows in a second pass. Every row is read as well as written, so at 3840x2160 this takes about twice as long as it should. The gamma-check screen fills rows the same way. Both screens should be written in one top-to-bottom pass, with identical output, including the bottom row when the height is odd.

Today `PixelRun::storeInto` takes a `RowRange` with a `step`. It steps a 64-bit counter through the rows so that stepping past the last row cannot overflow. It writes each row with `storeAlternating32` at step 4, with `copyIntoRows` when step is 3 and `bytes_` is filled, and with `storeBytewise` otherwise. The line drawer calls it twice, once with step 2 from row 0 and once from row 1. The gamma check calls `copyIntoRows` twice in the same way. Striding over half the rows twice is what costs the time.

I want drawers to be able to alternate runs row by row in a single ordered pass. So `PixelRun` needs a one-row operation that takes the row's first pixel and the `RowStores` from `rowStoresFor`, and the caller calls `finishRowCopies` before the unlock. `storeInto` becomes a plain loop over that operation. Once nothing strides, `step` can leave `RowRange`. The counters in `copyIntoRows` and `PixelRow::storeInto` can then be 32-bit, because `++y` stops at `bottom`.

The per-row copy path now depends on `bytes_` being non-empty instead of on step 3. I still need to check that `bytes_` is filled only at 24 bits. Tests should compare both screens against the old pixels, cover odd heights, and cover a zero-count run.